The main-window benchmark has to measure device jobs started through the window, and set their time beside the bare floor on the link. It needs the same setup the package benchmark already uses: putting a parameter set's words on the test device, and building a set with every parameter changed so that a whole write sends them all. Today those helpers and the bare replay are locked inside the package builder or inside JobRig. Other benchmarks should be able to share them rather than copy them.

At present, `JobRig::replayBare` is a private member. It builds a `RawLink` from the rig's own `m_link` and its device, replays the recorded requests with the product's framing, and returns the elapsed seconds, or `None` when the link fails. Two more helpers sit in an anonymous scope in the package builder: `holdOnDevice`, which writes each sendable parameter word into device RAM at `DeviceMemory::RamParameters + 2u * n`, and `everythingChanged`, which flips the low bit of each sendable value through `SetParamByProtocol`. Both rely on a local `benchFamily`. The window benchmark now needs the same floor and the same setup for jobs it starts through the window itself, and JobRig does not run those jobs.

So I am moving all three into the shared rig source as free functions declared in the rig header. `replayBare` takes the link kind and the device as parameters in place of reading members, and `JobRig::run` passes `m_link` and its device. I am not handing the window bench a JobRig just to reach a private method, because it makes its own worker and waits on the window's control calls. `benchFamily` becomes file-local next to its callers. It still dereferences `ParamFamilyOfProtocol` without a check, so a range whose protocol has no family would break both helpers, the same as before. The includes for `cmd_memory`, `param_number_map` and `param_numbering` move to this file along with the helpers, and the package builder drops them.

Behaviour should not change. The package bench results should match the earlier ones, and `JobRun::bareSeconds` should still be NaN when the raw link cannot open. A quick check is that `everythingChanged` makes every sendable value differ from the original set.